On a small window, such as the demo's 58 groups shown at 1024 × 600, the field view's bubbles pile into the band where the memory legend sits at the bottom of the canvas. They also crowd right up against the top edge, which clips their ticks and halo. The bubbles should stay below a small margin at the top and above the legend, so the legend remains readable however many groups there are.

Today FieldView::resizeEvent places the legend at the bottom of the view, `extent.height()` tall, over the canvas. Nothing tells the layer's simulation that this band is occupied. The bubbles probably use the whole widget as their bounds, so a crowded field settles partly under the legend and flush against the top. The layer already seems to accept insets, so the cleanest fix is to set them from the same resize handler. The top inset is a small fixed clearance, which I'll expose as a constant topClearance of 8 so a test can refer to it. The bottom inset is the legend's extent height, and it has to be recomputed on every resize because the legend's size can change. Shrinking the layer's widget instead would also lose the painting behind the legend, so insets are better.

The test should reproduce the crowded case. That means 58 groups with varied memory and some active ones, field mode, a roughly 623 × 405 view, and the simulation settled. It should then assert that every body's top is at least topClearance and its bottom at most the legend's top, with a small tolerance. To get the legend's top I need a read-only legendGeometry() accessor on FieldView. The test should also guard that enough bodies exist and that the legend actually has height.